The buttons under the oscilloscope on the scope page do nothing to the scope. The six trace buttons (LFO 1–3, volume envelope, filter envelope, output) only show an on/off look that was fixed when the editor was built, so it may not match what the scope draws. The hollow/filled button, the minus and plus zoom switches, and the zoom percent box are not connected to the scope at all. Users should be able to show or hide each trace, switch between hollow and filled drawing, and zoom in or out. The zoom box should always show the scope's current zoom.

Right now BuildScopePage makes a trace button for each row of a small table. Each row has a resource number, an image, and a hard-coded "on" flag: true for the LFOs and the output, false for the two envelopes. That flag goes to IKvScopeWaveSelectionButton. Nothing gives the button the scope or says which trace it stands for, so a click can only change the button's own picture. The same holds for the others. IKvScopeHollowFilledSelectionButton and both IKvZoomSwitch instances get only the plug, a position and a bitmap. IZoomTextControl gets nullptr where it could take a callback. The editor already keeps the IKvWaveDrawer in `scope`, so what is missing is the connection, not the object.

I will pass `scope` into each of these controls. The trace buttons also get the trace index, so each can toggle its own trace and read its state from the drawer. That lets me drop the `on` field, so the first look of a button comes from one place instead of a copy that can drift. The table has to follow the scope's trace order. I will give it the size IKvWaveDrawer::kTraces and loop over that constant by index rather than a range-for. If the table has more rows than the scope has traces, it will not compile. A short table would still compile, so a comment stating the order has to guard that. The two zoom switches get a direction flag: false for minus, true for plus.

The zoom box needs to work both ways. For text to scope, I give IZoomTextControl a lambda that forwards notches to drawer->Zoom. It captures a plain IKvWaveDrawer pointer. That is probably fine, because the scope and the text control are both owned by the same graphics, but I should check the order they are torn down in. For scope to text, I hand the created control to scope->SetZoomText, so any zoom change, including one from the plus and minus switches, can rewrite the "100 %" label. This means Add has to return the control, which the other build code already counts on.

The freeze button stays as it is, with no scope passed. I will leave it alone for now, but it likely needs the same wiring later. The control constructors have to accept the new arguments. The hollow/filled button and IZoomTextControl may also need a look, to make sure a null callback is still allowed in other places.

A test should check these things. Each trace button starts in the same state as its trace in the scope. Clicking trace t changes only trace t. The hollow/filled button changes how the scope draws. Minus and plus zoom in opposite directions. Dragging the zoom box by some notches zooms the scope. After any zoom, the box shows the scope's current percent.